The wind rose entry and review routines (GETWRK, GETUNITS, GETCALM, GETFREQ, GETSPEED and CHECKWR) each demand the whole run state, even though all they do is question the user on the screen. Because of this, any caller or test has to build a complete run just to ask for a wind rose. I want these routines to need only the console they talk through. The prompts, messages, bells, limits and the correction dialogue must behave exactly as they do today. The wind rose dialogue can then be driven on its own and reused more easily.

Right now every wind rose routine takes a Run& and immediately reaches into run.con. The askDirection helper is typical: it shows the direction on run.con, calls GETFREQ(run), clears row 17 on run.con, and then calls GETSPEED(run, rose.IUNITS). Nothing in these paths reads any other part of the run. The frequency and speed warnings set no unusual flags, since the wind rose flags are decided later from the final values. askCorrection already works on a bare Console. So the Run parameter is only a detour to the console, and it drags run/run.hpp into the wind rose header.

My plan is to change all six entry points and askDirection to take Console& and pass the console straight through. The header will include the console and prompt headers in place of the run header. An alternative would be to keep Run& and leave everything untouched. That keeps the coupling, though, and the neighbouring code is already moving the same way: GETU now takes the console, the report and the flags separately, and RPTPAGE1 returns the title rather than storing it on the run. Handing over only what each routine uses fits that direction.

While the limits are being touched, I want them in one place. Each limit set becomes a named accessor returning a ValueLimits (calm, frequency, speed, correction number), instead of lambdas built inside each question. The row-17 question receives its limits as an argument, and the old limitAt23 helper turns into a small refuse built from a Caught predicate. The limits themselves must stay exactly the same:
- Calm is refused below 0 and at or above 1.0.
- A frequency is refused at or below 0.01, warned LOW below 0.02 and warned HIGH above 0.2.
- A speed is refused at or below 0.1, warned LOW below 1.0 and warned HIGH above 8.0, in the unit as typed.
- The correction number is cut toward zero and must lie in 0..16, so -0.5 counts as 0 and 16.5 counts as 16.

The messages keep their existing text at row 23, column 0.

Callers must change with this. Whatever calls GETWRK or CHECKWR, probably the wind rose input path around METIN, now passes run.con rather than run, and I still need to search for every call site. The Dialogue test fixture clearly exposes con. Whether it still needs a run member once no wind rose test uses one is worth a look.

The edge cases that matter are the ones the existing tests already cover, and all of them must pass unchanged with d.con as the argument:
- A unit answer of 4 or empty rings the bell and shows the "1, 2, or 3" message.
- Calm refuses -0.01 and 1.0 and accepts 0.
- Frequencies and speeds hit their hard and soft limits.
- The review shows two columns of eight with the unit label.
- A sum outside 0.99 to 1.01 jumps straight into correction.
- Correction blanks the yes/no prompt and truncates its number.
- MODIFD stays set even when nothing changes in substance.

The tests should pin down that the console-only signatures yield identical screens, bells and returned values. In practice that means every test in this file calls the routines with d.con and checks the same rows and texts as before. For the review path, EXPECT_THROW with InputEnded at the first question confirms that a bad sum stops at the correction prompt without needing a run at all.